The edit-window tests reach the entry window's child widgets, such as Command2 and TBFLEX, through accessors on NewTab itself. Those control accessors are moving off the window's public interface into a separate controls view, which tests reach through an accessor helper. This test file has to follow so it still builds and still drives the real buttons and table. Its behaviour and its expectations must stay the same.

Right now the FrmEdit window test calls entry->Command2() to open the editor through the real button. It checks that the button is enabled, and it reads entry->TBFLEX() to confirm the table refreshed with one row reading "主矿产" after the close. The other entry tests, the detail editors, NewTab itself and navigation, are all being switched to controlsOf(w) taken from the NewTabControls header. So the NewTab accessors are probably no longer the supported way in. If this file is left alone it probably stops compiling, or it keeps leaning on a surface that is going away.

The fix is mechanical. I include "entry/NewTabControls.h" and route every control access through controlsOf(entry), keeping the same calls to click(), isEnabled(), rowCount() and item(). I could cache the controls object in a local, but the sibling files repeat controlsOf(...) inline, so I keep that style for consistency. Nothing about the test's logic changes. The helper that drives the edit window still clicks "Command2_1" once the window is visible, and the assertions on Edit_Open, the database column and the table contents stay identical. That means the tests still pin down that the editor opens from the real button, and that closing it refreshes TBFLEX to one row whose second column holds "主矿产". Any other direct control use further down the file needs a look and the same treatment.